The German scanner-choice menu entry reads "TWAIN-Auswahl", which names a Windows-only interface. This wording appears both in the shipped German language file and in the built-in text. It should instead say "Scanner wählen", matching what the program actually does on every platform.

The comment I'm writing into the test says the scanner choice action, `actScannerChoice`, shows "TWAIN-Auswahl" in the German language file and in the built-in text. TWAIN is a Windows scanner interface, so the label ties a cross-platform menu entry to one platform's technology. The fix is a wording change: replace that string with "Scanner wählen" wherever the program gets its text. That means the installed `lang.def`, the demo `lang.def`, and the compiled-in fallback table, which still needs a look to find exactly where it lives. Patching only one of the language files would leave the other, or the built-in default, showing the old name.

The test follows the existing OneLanguage fixture pattern. For each of `data/install/lang.def` and `data/demo/lang.def`, it copies the file into the install folder and reloads languages through `Languages(QString(), true)`. It then creates a `TQuietWindow`, finds the action by object name, and expects the exact text "Scanner wählen", tagging any failure with the file name. If the action is missing, that is a hard failure. Checking both files together stops either one from drifting back.